The window tests do not check where stylus taps land in a program's own coordinates. A program that is not hi-res aware sees a panel where every pixel is doubled at 192 DPI, so taps must be scaled down for it but not for a hi-res aware program. While a window holds the capture, a release outside it must still reach it, with negative client coordinates. Changing the logical DPI under Drivers\Display\GPE (LogicalPixelsX) should have no effect until a soft reset, then take effect. The subclassing test also breaks when tests are repeated. All of this should be pinned by tests.

The window tests already cover subclassing and dialogs, but nothing checks the path from a stylus event on the panel to the lParam a window procedure receives. That path has three parts that can go wrong on their own. Panel pixels have to be mapped to the program's pixels, which depends on whether the program declared itself hi-res aware. Screen coordinates then have to be made relative to the target window's client area. Under capture, the window that gets the event is the captor, not the window under the point. Separately, the logical DPI is read at boot, and a soft reset should read it again from the registry. No test holds either behaviour in place today.

There is also a small defect in SubclassingReplacesTheProcedure. It counts into the global g_subclassed but never zeroes it first, so a second run in the same process, for example with repeated tests, starts from a stale count. I will reset it at the top of the test.

For taps, I want one table-driven test and not several near-copies. The window is a frameless WS_POPUP at (10, 20), 100 by 50. For a hi-res aware program, a tap at panel (15, 27) arrives as client (5, 7). For an unaware program at 192 DPI, panel (30, 54) halves to (15, 27) and arrives as the same (5, 7). That shows the scaling happens for the unaware program. The third case presses inside the window, where the procedure calls SetCapture. It then releases at panel (5, 10), outside the window, and expects client (-5, -10). The procedure records the lParam of WM_LBUTTONDOWN and WM_LBUTTONUP into atomics, because the program runs on its own thread. It releases capture on the up. The message loop breaks after WM_LBUTTONUP, so finish(pid) returns.

Some edge cases matter for getting this right. Coordinates must be taken from LOWORD and HIWORD through a cast to short. Without that, the negative capture case shows up as large positive values and the test checks nothing. Between stylusDown and stylusUp I need waitIdle, so that the down has been handled and the capture is set before the up is routed. Otherwise the capture case turns into a race. The atomics go back to -1 for each case, so a missing message cannot pass by reusing the last case's values. SCOPED_TRACE on hiResAware alone does not tell the two aware cases apart. That is weak but probably enough to find which row failed.

For the DPI test, the fixture probably boots at 192, so I first check that logicalDpi() is 192. Then I open HKEY_LOCAL_MACHINE\Drivers\Display\GPE through the device registry and write LogicalPixelsX as a REG_DWORD of 96. I expect the value to stay 192, because it is read at boot only. After dev().kernel().softReset() I expect 96. This needs the registry header in the test file. Whether softReset really makes the window system read the value again still needs a look in the kernel and window code, and the test will show it.

The tests should pin three things. Unaware programs get coordinates divided by the DPI factor. Client coordinates are relative to the window origin, and the captor gets negative values for points outside it. The logical DPI changes only across a soft reset.